Several source files in the widget host don't match the project's clang-format style. Examples are one-line function bodies, wrapped calls that use the old break points, and unsorted includes. Bring them in line with the formatter so a format check passes and later diffs show only real changes.

In WidgetTimeline, the failure branch of finished() builds a fresh timeline::AnyTimeline from the old entries and a retry ReloadPolicy. Its argument list is split after the first argument, and the continuation is aligned with the first argument, just inside the opening brace. reevaluate() is written as a single-line body that forwards Clock::now() to reevaluateAt(). The formatter wants the braced initializer to break right after the opening brace, with both arguments together on the next line. It also wants reevaluate() to use the same multi-line brace style as its neighbours. Nothing about behaviour moves: the retry delay, the warning and the forwarding all stay the same.

I'd rather apply the formatter's output exactly than hand-tune the layout, since anything else would just be reformatted again. The other files get the same treatment: sorted includes, split if/else and case bodies, rewrapped long calls and initializers. No logic changes, so no new test is needed. The existing suites should pass unchanged, and a clang-format dry run should report nothing for these files.